When the host connects the add-in, nothing ties the add-in to the running application, and launching it from outside does nothing visible. When it is connected externally, the wizard should open at once. In every connect mode, the add-in should keep a reference to the host application.

Today Connect is built with a presenter and services and has Show, which checks the active project and shows the wizard modally. Nothing receives the host's connect notification, though. The add-in never stores the host::Application it is given, so objApplication is probably only set elsewhere or stays empty. An external launch also has no path to the wizard. I'll add OnConnection taking the application and an int mode. I'll also add an enum naming the four modes (after startup, startup, external, command line) so callers don't pass bare numbers. The mode stays an int because the host hands it over that way.

Only kConnectExternal should call Show. The other modes just keep the application, because the wizard's menu entries belong to the host window and opening a form during startup would be wrong. Show must not throw, and I still need to check that it swallows errors. Tests should pin three things: the application is stored for every mode, Show runs only for mode 2, and an unknown mode just stores the pointer.